CRC computation reads a file through one fixed buffer of 1 MiB, which is larger than needed. I want a smaller read buffer, and the CRC values and sizes reported must still match zlib for every file length, including files straddling either old or new buffer boundaries.

Right now the CRC routine sums a file through a single buffer of kCrcChunk bytes, set to 1 << 20. I am shrinking that constant to 256 KiB (256 << 10). The summing loop itself should not care about the size, but the risk in any chunked checksum is at the boundaries: a short final read, an exact multiple, or one byte over. The existing test only probes b - 1, b, b + 1 and 3b + 7, which with the new b no longer touches the 1 MiB mark where earlier releases split their reads.

So the test keeps comparing against zlib_crc on pseudo-random data. It adds 2b - 1 and 2b + 1 so a file spanning a second full chunk plus or minus a byte is covered, and adds m - 1, m, m + 1 with m = 1 MiB, so any result that still assumed the old size would diverge. The known vectors for "123456789", a single NUL and the empty string stay as they are.